The app runs on the Fusion style, and standard widgets ignore the desktop's light or dark preference. Scroll bars, fields, menus, tool tips and Qt's file dialog can come up in the wrong scheme next to our custom views. The app should follow the desktop preference and switch live when it changes, and there should be a way to force dark or light for testing.

Right now the only full dark and light palettes are in the screenshot helper's `palette(bool)`, and nothing uses them at run time. The app sets Fusion and keeps whatever palette it starts with. Our own views read `Appearance::isDark()`, but stock widgets paint from the application palette, so the two can disagree. I'll move the palette into the `Appearance` header as a static `palette(bool dark)` and fill it out for real use: link colours, tool tip base and text, disabled text, and disabled base and button colours for dark. The screenshot code will then call it instead of keeping its own copy.

`applyPalette` sets the palette, and views repaint through `schemeChanged`. `followDesktopScheme` honours `KOLVANE_BACKUP_APPEARANCE=dark|light` first. Otherwise it watches the desktop preference, and when there is no preference it restores the palette the app started with instead of guessing. Startup has to call this right after `setStyle`. A test should check that each scheme's palette values are what we expect and that a forced setting wins over the desktop.